The "nothing reaches the gateway after a flow's ended line" check is tucked away in a flow-specific header and namespace (hostend::runUntilTheEnd under flows). Yet both the Wi-Fi test and device-list tests depend on it. It belongs in the shared host-script test support, next to the other host-script runners, so any flow test can reuse it in one consistent way.

The Wi-Fi test's after-the-end check now calls hostend::runUntilTheEnd from flows/HostEndScript.h. It passes a scenario, host arguments, a script, the "[host] Wi-Fi test ended" line and a prepare callback that sets the gateway's state. It reads ends and the calls logged after the end. The device-list test uses the same helper the same way. So this is general host-script test machinery, not flow code. I'm moving it into support/HostScript.h as kestrune::testing::runHostScriptUntilTheEnd, returning a HostEndRun. It will reuse runScript by letting that function take an optional output stream, rather than keeping a second copy of the script-running setup.

The Wi-Fi test then only swaps its include and the call. The arguments and the assertions stay as they are. The device-list test gets the same edit. Whatever still includes the old header probably needs a look before that header goes.

The part that needs care is the end marker. The stream buffer records the gateway's request count at the first write containing the line. Later prints only raise the ends count, and calls are collected only when ends is above zero. This relies on mock time moving only while nothing is in flight, so every call sent before the line is already logged by then.

The existing test already pins down the behaviour: exactly one end line, and, presumably from its remaining assertions, no calls after it.